The batch-report test seeds its `task` row with a bare positional INSERT of eleven values. It only works while the table's columns line up exactly in that order and count. The seed row should land in the intended columns whatever the table's layout.

Right now `reportOfTheChosenBatchIsOnePdfPageNamedAfterIt` inserts eleven values into `task` without a column list. That ties the test to the table's exact column order and count. `newTask` names `idTask` alongside the other eleven columns, and the table may have more besides. So the seed row probably no longer matches the table, or its values end up in the wrong fields. I name the same eleven columns `newTask` writes: `idButch` through `endDate`. Then the values bind by name and any other column takes its default. I'm also changing `newTask` so it writes exactly those eleven columns and then sets `idTask` through `last_insert_rowid()` within the same transaction. After that, the test seeds the row the way the application does.

Padding the positional VALUES with a NULL would also work for now. I reject it because it keeps the test dependent on column order. The values themselves stay the same: the batch id, device 30, the times and weights, the quoted product name with its unit, and `FirstDay` for both dates. The test should still pin down that the chosen batch produces a single PDF page named after it. Whether the report ever reads `idTask` for this row, which will have no value set, still needs a look.